The replace test checks a write callback that refuses after the header only when a reason out-parameter is supplied. A null reason is part of the API, so a refused write with no reason pointer should also be covered: it must report LS11_ERR_WRITE and write nothing to any reason.

Today the "callback takes the header only" case in the refusal test calls ls11_replace_to once. It passes &reason, expects LS11_ERR_WRITE, expects reason.code to be LS11_REASON_WRITE_REFUSED, and expects 16 bytes to be collected. The path where the caller passes nullptr for the reason is never exercised. So the write-failure branch could dereference a null reason and the test would not notice. It also would not notice if that branch skipped setting the reason properly.

I'll run the same check in a small loop over two pointers, &reason and a null ls11_reason*. Each pass is skipped unless c.expected is LS11_OK. Before each pass I reset written to capture 16 bytes and set reason.code to -1 as a sentinel. With a real pointer the code must become WRITE_REFUSED. With null it must stay -1, which shows nothing leaks into the caller's struct. The status and the 16-byte count must hold in both passes. The library's write path probably already guards against a null reason, but it still needs a look.